Several test files in the suite each define their own private copy of the same small helper that reads a whole file into a string. Others each carry a near-identical fake display that can refuse video modes. The copies have started to drift, and every new test that needs one of them adds yet another copy. The test support code should offer one shared way to read a file's bytes and one shared refusable display. The tests should then use those, with the same checks and messages as before, so there is less duplication to keep in sync.

Today this test file has its own `readText` in the anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`s, which is why `<iterator>` is included. It is used to read the game's stderr, the raw mixed audio for `loudSamples`, and the module-verdicts file. Another test file has the same function character for character. Two more tests each define a `ChoosyVideoOutput`, and the two already differ: one records `requests` and has `refuseWindow`, the other does not. That drift is the real cost of copying.

I'd rather have one shared helper in the support area than keep copying. For the file reader I want a name that says "bytes" rather than "text", because `loudSamples` parses 16-bit samples out of the result. So `readFileBytes` must stay binary and must not translate anything. In this file every `readText` call becomes `readFileBytes`. That covers the polling condition, the assertion messages and the final verdict checks. The local function and the `<iterator>` include go away. The loop's behaviour is unchanged: it breaks when the lines match and more than 44100 loud samples are present, and otherwise sleeps 100000 microseconds. One edge case has to hold. The old helper gave an empty string for a missing file, because the stream simply failed. Early in the polling loop stderr.txt or mixed.raw may not exist yet, so the shared version needs to return empty there, not throw. I still need to check that.

Each test file then needs the shared header in its includes. This file's include block is not in these hunks, so I need to confirm it pulls the helper in, probably from a support header. The other file is getting a `support/zip_builder.h` include, which may be where it comes from, but that needs a look. For the display, the shared `ChoosyVideoOutput` must be the superset. It needs `refuseFullScreen`, `refuseWindow` and the `requests` log, with both refusals defaulting to false, so the simpler test keeps its behaviour.

No new test is needed. The existing tests, passing unchanged with the same expectations, are the check. What they pin down is that the shared reader returns exact bytes, including NULs, as in the Config.sav substring check, and returns empty for files that do not exist.